Redrawing a large picture is slow, because every draw works from the full-size pixel data. I would like drawing to reuse a display-ready copy of the picture when one exists, and fall back to the normal path when it doesn't. That copy must never be stale: any edit, clear, replacement or detach of the picture's pixels has to make the old copy unusable, so the screen always shows the current image.

Today CDIB has no way to tell whether its pixels have changed since some earlier point. Clear, Adopt and Detach overwrite or hand off m_block. The non-const View returns a DibView that callers can write through. None of these leave any trace. DrawPicture is being split so that it first tries to draw from a cached screen copy and only calls DrawDirect when that fails. Before that split is sound, every path that can alter the block must drop the cache. I'll add a private Changed() that clears m_screenCopy and gives the object a fresh m_stamp. The stamp comes from one function-local std::atomic<uint64_t> shared by all instances, so no two states, in any object, get the same stamp. Anything keyed on the stamp then can't confuse a cleared-and-refilled picture with its earlier contents, or one picture with another.

I call Changed() from Clear, Adopt, Detach and the mutable View. For View this is conservative: I can't know whether the caller writes, so handing out write access counts as a change. The const View leaves the stamp alone. Resize goes through Replace, and Clone still needs a look to confirm each path reaches one of these calls. A test should pin down that each mutating call yields a new, larger stamp and an empty screen copy. It should also check that const View leaves both untouched, and that two separate pictures never share a stamp.